Deleting with a stop time in the last fraction of a second of year 9999 goes wrong: the time is a real date, but rounding pushes it into year 10000, which cannot be written. Such a delete should succeed and send that stop as 9999-12-31T23:59:59.999000000Z.

The delete call writes its start and stop with the shared ISO 8601 formatter. That formatter probably rounds the fraction before it builds the text. A date such as 253402300799.9996 seconds since 1970 then rounds up to the first instant of 10000, which is past the last year it can write. So a valid date gives no text, and the delete cannot send its body. The real fix belongs in the formatter, which should keep the instant in 9999 rather than let the rounding carry it over. The first moment of 10000, 253402300800.0, must still be unwritable.

In this file I only need an end-to-end check in the existing QueryItemsAndBody test. It calls remove with noon as the start and that last moment as the stop. It asserts that the call succeeds and that the stop field in the JSON body reads exactly 9999-12-31T23:59:59.999000000Z.